The application's command numbers are spelled as bare integers in many places. The document code keeps its own private table of them, and the tests call the export command as 8101, preferences as 8099, and the floating windows as 8001 to 8004. The menus, the document and the tests can drift apart without anyone noticing, and a reader cannot tell what 8101 means. The commands should have one shared set of names. The document handlers and every test, including the GIF document save and export tests, should refer to commands by those names.

Right now CGIFDoc.cpp declares an anonymous enum of command numbers beyond the framework's own, such as kCmdExport = 8101, kCmdPrintOne = 17 and kCmdZoomIn = 12006. Its ObeyTableCommand switch uses those names. The tool commands come from a separate KLToolCommands.h. Nothing outside that file can see the enum, so the tests just write the numbers. The save tests call doc->ProcessCommand(8101, nullptr) in five places to drive export: the whole-GIF export, the cancelled and successful export, the "Optimised" spelling check, and the failed export. The app command tests use 8099 and 8001–8004. The menu coverage test hard-codes a set of integers and ranges.

The root cause is that there is no single public header for the application's commands. I'll create application/app/KLCommands.h with the cmd_KL* names, covering both the old document enum and the tool commands, and delete the private enum. The cmd_ prefix matches the framework's cmd_Save and cmd_Quit, so the two families read alike in switch statements and tests. One alternative is to move the kCmd enum into CGIFDoc.h, but then the app-level commands would be tied to the document class, and tests of the app or the floating windows would have to include document headers. Another is to keep KLToolCommands.h beside a second header, but that splits the numbering and invites collisions. One header is simpler.

The values must not change, because the menu resources still carry the numbers. Every name has to map to exactly the number the old enum or literal used, so cmd_KLExport stays 8101 and cmd_KLPreferences stays 8099. The coverage test also listed numbers the enum never named, such as 8054–8056, 8090, 8091, 8100, 12000–12003, 12005, 12008, 12009 and 30000. Those need names too, reserved ones where nothing handles them yet, or the test's set shrinks without anyone noticing. Because the header is typed, CommandT(8099) can become plain cmd_KLPreferences. Every includer of KLToolCommands.h needs a look so it switches to the new header.

In this test file the change is mechanical: include KLCommands.h and replace the five 8101 literals with cmd_KLExport. The tests already pin down the behaviour: cancelling writes nothing and shows no alert, the chooser prompt reads "Export Optimised GIF image to:", and a failed write produces alert 300 and leaves no files. They only need to keep passing. A name that resolved to the wrong number would make ProcessCommand return false or open the wrong dialog, and the ASSERT_TRUE would catch it.